Reading a checkpoint's metadata today means loading and decoding the whole checkpoint, channel values and blobs included. Callers that only want the metadata of a given checkpoint id need a cheap way to get it. It should be parsed and reported as corrupt exactly as a full load would.

Right now decode_checkpoint parses the metadata column inline with parse_column(r.metadata, "metadata", id), next to the channel values. The SQLite and Postgres stores are getting a load_metadata that selects only the metadata column by checkpoint_id. They need to turn that text into json the same way a load does, with the same std::runtime_error naming the checkpoint when the text is corrupt. I don't want each backend calling parse_column with its own label, because the two paths could drift apart. So I'm pulling the parsing out into decode_metadata(text, checkpoint_id), declaring it in the header next to decode_checkpoint, and having decode_checkpoint call it too.

The base CheckpointStore falls back to load_by_id and returns the checkpoint's metadata. The in-memory store looks the checkpoint up by id. An unknown id gives nullopt. Tests should check that load_metadata matches the metadata of a full load on each backend, returns nullopt for a missing id, and that corrupt metadata text raises the same error through both paths.